The command-line tool has no way to produce a report. A `report` verb should be accepted and listed in the help, so users can render reports from the CLI. Rendering needs a paint device, so it should only run when the hosting program provides one.

Today CliProgramm sets up the context and works out the language base. It then hands the whole argument list to CliOptionen::lesen, which only knows the verbs from optionen::verben(). A report has to be drawn, so it cannot live in the plain verb table. Only main knows whether a paint device is available. My plan is to let main pass in an optional umgebung.bericht callback. When that callback is set, I look for the verb with Aufruf::verbStelle. If the verb at that position is "report", I drop it from the arguments and hand the rest to the callback, along with the context and both streams. The report code reads its own options, so I don't route it through CliOptionen::lesen and don't teach that parser report-specific flags.

There is one catch: on this path the language option would never be applied. So I call CliOptionen::spracheSetzen on the remaining arguments first, and messages come out in the chosen language. I check for a negative stelle because there may be no verb at all. If bericht is unset, "report" falls through to normal parsing, which probably rejects it as unknown. The help text also needs a "report" line using text 556. Tests should check three things: report with a callback goes to it, with the verb removed and with the language set; report without a callback keeps the old behaviour; other verbs are unaffected.